The import and export steps of the tick do nothing yet. A recorded import or export request never starts, the file chooser's answer is never read, and a finished worker result is never published or applied. Spreadsheet import/export under the operation lifecycle therefore hangs with no outcome. I want each tick to start recorded requests and act on the chooser's answer. It should hold a finished result until the lifecycle asks to commit it, and end the operation with success, failure or cancellation. The status text should say what happened, so import and export actually work end to end.

Right now `start_pending_request`, `poll_file_chooser`, `poll_interchange_worker` and `complete_commit_request` are empty bodies that discard their arguments. The state they should drive now exists: a `PendingRequest` recorded by the lifecycle's begin, a `ChooserRequest` with the receiver of a pick answer, an `InterchangeWorker` that carries the generation and cancellation marker, a slot for a `HeldResult`, and an `outcome` slot for the lifecycle to collect. Nothing consumes any of it, so an operation that begins never ends.

I plan to give the lifecycle a single exit. A helper ends the lifecycle only when one is running. It clears `lifecycle` and `commit_requested` and stores the outcome. `report_io_failure` maps an optional error onto that helper: no error means `OperationSucceeded`, and an error means an `OperationFailed` with code "sheets.io_failed", not retryable. Every failure path goes through that helper, so an operation started without the lifecycle doesn't invent an outcome. Starting the worker sets status text such as "Importing .csv…". A start failure reports "Spreadsheet operation failed: …".

`start_pending_request` takes the pending request with `std::exchange` so it runs only once. It then maps the `SheetsOperation` variant onto a direction, format and optional path with a `std::visit`. Only imports and exports that carry a path set `lifecycle` and `lifecycle_id`. Anything else is dropped. The document snapshots go in as a lambda rather than a ready vector, because the job may not start and the document can change meanwhile. CSV snapshots only the active sheet, and only if that index is still below the sheet count. The other formats snapshot every sheet.

`poll_file_chooser` returns early on `Empty` and otherwise takes the chooser out. A closed channel means the portal went away, and I report that as "sheets.portal_disconnected" marked retryable. A pick starts the worker with the recorded direction and format. A cancel becomes `OperationCancelled`. A portal failure becomes "sheets.portal_failed" with the status text as the message.

The key design choice is in `poll_interchange_worker`. A successful result could simply be published or applied on arrival, and that is still what happens outside the lifecycle. Under the lifecycle, though, the commit has to wait until it is asked for. So I keep the export's temporary file or the import's sheets in `held` and say it is ready to save or apply. `complete_commit_request` acts only when a commit was requested, the lifecycle is running, `commit_id` matches `lifecycle_id`, and something is held. If the worker was cancelled in the meantime, I clear that marker and let the held value drop; its temporary file goes with it. A worker disconnect, or an `InterchangeFailure`, reports failure straight away. Stale or cancelled results come back from the poll as neither outcome nor disconnect and are ignored. The shared completion step publishes through `finish_export`, or applies through `apply_imported_workbook`, and reports the cell count.

Elsewhere, the state header gains these types plus the injectable `pick` and `spawn`. `SheetsApp` gets a constructor that wires the saved-workbook import and is no longer movable, which is why `make_app` builds it in place. Tests should cover these cases:
- a non-file request leaves no lifecycle;
- each chooser answer yields the right outcome kind and code;
- a lifecycle result is held, not applied, until a commit with the matching id;
- a mismatched commit id does nothing;
- cancellation before commit drops the held export's temporary file;
- a non-lifecycle import applies at once and sets the status text.